The test sources raise clang-tidy warnings. The day constant is multiplied out in plain int, and the `private Q_SLOTS` sections are flagged as redundant access specifiers. The tests should pass the linter cleanly, with no change in behaviour and no loss of moc's slot detection.

Right now kDay is computed as 24 * 60 * 60 * 1000, and all four factors are plain int. The product, 86,400,000, fits in int, so nothing overflows today. Still, the multiplication happens in int before the result widens to std::int64_t, and clang-tidy flags that as an implicit widening of a multiplication result. I'll make the first factor std::int64_t{24}, so the whole chain runs in 64 bits. That is cleaner than a static_cast around the whole product, which would widen too late. The value stays the same.

The `private Q_SLOTS:` that follows the `private:` members looks redundant to clang-tidy, because Q_SLOTS expands to nothing for the compiler. moc, however, needs that label to find the test slots, so I can't drop it. I'll suppress the warning with a NOLINT on that line and add a short comment saying why it stays. The sibling test files get the same treatment, including a trailing `private:` that closes a slots section. The test that matters is that QTest still discovers and runs every slot after this.